When a test program runs without DISPLAY set, the private X server it starts lets Xvfb choose the display number. That is often display 0. JUCE falls back to display 0 when DISPLAY is unset, so other programs running at the same time connect to our server without being told to. When our program finishes and stops the server, those programs lose their display and fail. The private server should use a display number that other programs are unlikely to pick up, and startup should still work when some numbers are already taken.

Today ensureDisplay returns early if DISPLAY is already set. Otherwise it spawns Xvfb with -displayfd and no display argument, so the server picks the first free number itself. The code then reads characters from the pipe up to a newline, builds the number from them, and sets DISPLAY. An empty read means the server gave up. Xvfb tends to pick a low number such as 0, which is also the number JUCE falls back to in neighbouring processes that have no DISPLAY. Those processes end up on our server and break when our destructor stops it.

I will choose the number myself. Starting at firstDisplayNumber (70), I try displayNumbersToTry (30) candidates. I skip any number that already has a /tmp/.X<n>-lock file, and for the rest I launch Xvfb with an explicit ":n". I am moving the spawn code into a separate start(number) function so the loop stays readable. The lock check alone can race with another server starting at the same moment, so I still keep -displayfd. That pipe now only serves as a readiness signal: one byte read means the server accepts connections. End of file means the server failed, most likely because someone else claimed that number between the check and the spawn. In that case I must reap the child with waitpid and reset server to -1. Otherwise the next attempt, or the destructor, would act on a dead pid. The read loop still has to retry on EINTR. If all 30 numbers fail, ensureDisplay returns false.

The header comment needs updating, and so do the two new constants and start. A test should check that DISPLAY ends up at :70 or higher when no lock files exist. It should also check that an existing lock for 70 moves the server to 71, and that a server which fails to start is reaped before the next number is tried.